The splash window never shows its picture. Its paint handler answers WM_PAINT without drawing, so on Windows the user sees a blank window even when a splash bitmap is loaded. The bitmap should be painted into the window on Windows, while the host build still draws nothing.

Right now SplashProc returns 0 on WM_PAINT and does nothing else. Its comment reasons that the host has no surface, but that reasoning also covers the real Windows build, so the bitmap held in State().bitmap is never drawn. The host layer now has a PaintPixels call. On Windows it does BeginPaint, SetDIBitsToDevice of top-down 0x00RRGGBB rows, and EndPaint. On the host it does nothing. So the splash procedure can simply hand the bitmap to it, and the platform choice stays in the host layer instead of in an #ifdef here.

The bitmap is optional. When there is none, I still call PaintPixels, passing zero width and height and a null pointer. The Windows side skips the blit for those but still runs BeginPaint and EndPaint, so the update region is validated and WM_PAINT doesn't keep arriving. Returning early without that pair would loop paints. The presetup bitmap form gets the same treatment through its own procedure. A test should check that a paint with no bitmap is handled safely and returns 0, and that other messages still reach DefWindowProc.